The session request tests only check the bytes each request builds: registration, login and device-token report. Nothing shows that a server actually accepts these packets, or that its answers parse back into the right response types with the right fields. I want a test that sends these requests to the loopback push server in the normal order: register, log in, register again, then upload a device token. It should check that each answer decodes correctly. This catches framing or field-order mistakes that byte-level body checks miss.

Today `SessionRequests` derives from `pushtest::PushTest`. Its constructor installs an identity for "abcdef0123456789abcdef01", sets up the shared client and a `PULSEPushConfigController` with the app key, and records the device facts every request reads. The tests built on it only look at the packet bodies. I want a second fixture that needs exactly the same setup but runs against a live loopback server. Copying the constructor would let the two drift apart, so I'll turn the setup into a class template over its base. `SessionRequests` then becomes an alias for the `PushTest` instance, and the existing tests stay as they are. Because the base is now dependent, the call to `installIdentity` needs `this->`.

The new fixture derives from that template over `pushtest::PushServerTest`. It asks the server for session answers keyed to the same identity string and connects to `pushPort()` on the loopback address. The `setSessionAnswers` hook and the port accessor on the server fixture may still need to be added or checked in the test support code. I'm using a plain blocking socket rather than the client's own connection machinery. The goal is to test the request encoders and response decoders, not connection management, and a one-request-one-answer exchange keeps the test deterministic and easy to read when it fails.

The exchange helper sends `request.packetData()`, expecting the packet to exist and the whole buffer to go out. I pass `MSG_NOSIGNAL` so a dropped connection fails the test instead of killing the process with SIGPIPE. It then reads a two-byte big-endian length, resizes the buffer to that length, and reads the rest. The framing I rely on is that this length counts the whole packet, including those two bytes. A length under two is treated as malformed and returns null, as is any short read. `readExactly` loops over `recv` because a stream can deliver partial chunks. The receive timeout of 10 seconds means a server that never answers fails the test instead of hanging the suite. `SOCK_CLOEXEC` keeps the descriptor out of any child processes, and the destructor closes it.

The answer buffer goes through `PULSEReceivedPacketController::packetWithBuffer`, and the test casts the result to the expected response type. A wrong protocol type therefore shows up as a null pointer, which `ASSERT_TRUE` catches before any field is read.

The scenario checks that registration returns status 0, uid 1001, password "pw1" and registration ID "reg1". Those values are fed back into the identity with `setUid`, so login carries real credentials. Login must return status 0, session ID 0x5E55 and key "session-key". A second registration from the same device must return the same uid, which checks that the server side ties identity to the device. Finally, after setting a device token of "00ff", the token report's answer must come back with protocol type 13. I only check that type because that response's contents are not the point here.

The includes for sockets, `netinet/in.h` and `unistd.h` go near the top of the file. Apart from those, the existing body tests stay as they are; only their fixture is now spelled through the alias.